The main window's menu commands (find/add PC, update PC, computer group options and the like) can be used as soon as the window is built, before start-up has finished and the inventory database is ready. They should stay disabled until start-up completes, so users cannot run commands against a database that is not yet connected. The existing main-window database tests must keep working under this rule.

Today the form comes up with its menu actions enabled, and start-up only confirms that state, so the database tests can call createForm, build the tree and trigger actions such as FindAddPC, UpdatePC and ActionComputerGroupOptions straight away. Once the form starts with the main menu disabled and only the start-up step turns it on, those tests break quietly. QAction::trigger() on a disabled action does nothing, so the dialog the test then looks up with findChild (TFormFindAddPC, TFormComputerGroupsSettings, the update dialog) is never created. The failure would show up as a null pointer or a missing dialog, not as a clear message.

I don't want the tests to run the whole start-up path, which probably pulls in more than they need. Enabling the actions by hand on each QAction would spread knowledge of the action list across the tests. The cleaner route is to call the same helper start-up uses, EnableMainMenu(true) from windowhelpers.h, right after createForm and before BuildComputerTree, with a short comment tying it to start-up. That keeps the tests in step if the set of menu actions changes. The window code itself still needs a look, to confirm that menu actions begin disabled and that start-up calls this helper with true on success. A worthwhile extra test would pin down that, before enabling, triggering FindAddPC opens no dialog.